The bundled example models show only the free-vibration side of the program. None of them carries damping, a speed sweep, engine gas excitation or shaft stress limits, so someone opening an example cannot try the new forced damped response, its report or its plot without typing all that data in first. I want the diesel generator and the marine propulsion examples to come with realistic forced-response data, one under constant load and one under propeller load. I also want an example shaft line much longer than the page, so that opening and fitting a large model to the window can be checked.

This tool builds each sample model with the program's own store and model-file writer. The diesel generator and the marine propulsion line already get their masses, shafts and engine with firing order, but nothing the forced response reads. Every `dampex` and `dampin` stays at its initial value, `forced_sweep` stays as `initialise_store` leaves it, and each engine's `excitation` has no bore, stroke or harmonics. The saved files therefore open with nothing to sweep. The fix belongs here, not in hand-edited files, because the examples are meant to go through the writer and stay in step with the format.

Both engines are medium-speed four-strokes, so I want one shared helper, `four_stroke_harmonics`, that fills 24 harmonics at orders 0.5 to 12 from a table of tangential pressure amplitudes Tn (bar) at 20 bar mean indicated pressure, plus a table of phases. The excitation model has a part that is independent of load (`a`) and a part per bar of mean pressure (`b`). I split each Tn so that 0.12 of it goes to `a` and 0.88/20 of it goes to `b`. That keeps the total right at 20 bar, while the part that scales with load follows the load law. I round `a` to three decimals and `b` to five so the file holds tidy numbers, which needs `<cmath>` for `std::round`. Orders are written through the one-based `harm(h)`, and `nharm` is set to 24. I still need to check that `kMaxHarmonics` is at least 24.

The two examples should show the two ends of the load law. The generator runs at a fixed 1500 rev/min under constant load, so `load_exp` is 0. Its sweep runs from 300 to 1650 in steps of 5, with a loss factor of 0.02. Damping goes on the crank-nose damper (800), 30 on each cylinder, and 200 on the rubber coupling. The propeller loads with the square of speed, so `load_exp` is 2. Its rating is 1200 rev/min and the sweep runs from 300 to 1300. It has damping of 1500 at the propeller in the water, 50 per cylinder, 400 at the damper and 600 on the elastic coupling. I set the coupling damping on `STIFF(8)` in both models, assuming that index is the coupling from the order in which `add_shaft` numbers the shafts. That needs confirming against the numbering before I trust it. Bore, stroke, rod length, reciprocating mass and rated pressure are plausible values for engines of that size.

For limits, a small `limits(shaft, uts, ck)` sets `uts` and `ck` on a shaft. On the generator, shafts 1 to 6 get 800 and shaft 7 gets 700. On the marine line, the crank flange gets 800 and the intermediate shaft 600. The tail shaft also gets 600, but with `ck` 0.55, probably a reduction factor for its keyway or wet service. Again, the indices depend on the shaft numbering.

The long line is a separate example: 100 nodes at x = 20·i mm, all at y = 105. The end discs weigh 5 and 40, and the 0.8 discs between them are joined by 3.0e6 shafts. It is 2 m in all, far wider than the paper, so it tests fitting to the window on open. It is appended to the `&&` chain in `main`, so a failed save of an earlier example still stops the run.

To test, I would run the tool into a scratch folder and reload every file. The sweep, excitation table, damping and limits must read back exactly, including the rounded `a` and `b`, and the forced report and plot must come out for both engines without the engine being listed as left out. The long chain must load all 100 nodes and 99 shafts and open fitted.